The documents code keeps separate copies of the errno-to-Io-error helper and of the class that closes a file descriptor, and these copies have already drifted apart. Each concern should have a single shared definition that every documents source file uses, so that fixes land in one place.

In this file, os_error and a minimal Fd class live in the anonymous namespace. This Fd takes a descriptor and closes it in its destructor if it is non-negative. The sibling file carries its own os_error and a richer Fd, with a default of -1, reset(), and a close() that returns the result of ::close. These are two similar classes under the same name. I am not adding a third copy or deleting one of the two. I am pulling in base/files.hpp and aliasing base::files::Fd, which presumably offers at least the richer interface, so both files get the same semantics.

For os_error, the file_info header now declares it. So I move the definition here, out of the anonymous namespace, so it has external linkage and the other file links against it instead of redefining it. Its body stays the same. I still need to check that no other translation unit defines os_error, or linking will fail on a duplicate symbol. A test should confirm that os_error(e) yields an Io error carrying std::system_category code e, and that descriptors are still closed on early-return paths.